The spatial index that the scene keeps over its drawing items uses too much memory on large drawings. Each indexed item currently carries a full copy of its bounding box next to its number. With a million items, those copies make up most of the index's size, even though every item already stores the same bounds itself. I want the index to hold only item numbers and to get each box from the item when it needs one. Building, updating and box queries should give the same results as before.

Today the index is a Boost R*-tree of std::pair<BBox, uint32_t> entries. In build I collect one entry per item that has primitives and non-empty bounds, each made with toBBox(item.bounds), and I bulk-load the tree from them. In update I remove an item with Entry(toBBox(item.bounds), idx) and insert it again the same way. In query I gather the matching pairs into a temporary vector and copy out their .second. The box inside each entry is a duplicate of Item::bounds, which the items vector already holds, so on big drawings most of the index is repeated data.

The rtree template takes an IndexableGetter, so I can store plain uint32_t values and hand it a small function object, ItemBox, that holds a pointer to d.items and returns toBBox((*items)[i].bounds). The Tree alias and the member now have to be constructed with that getter, and build has to pass it along with the range. Query then writes indices straight into out, and the temporary vector goes away. I considered keeping a compact float box per entry instead, but that still stores a box for every item, and the getter drops the copy altogether.

The catch is that the tree reads bounds on demand, so an item's bounds must not change while it is in the tree. Remove relies on this in particular, since it reads the value's box through the getter, from the item's current bounds, to find the value. Update already removes an item before clearing or rebuilding it and reinserts it afterwards, and I'll note that rule in a comment. The pointer points at the items vector object, not its buffer, so reallocation is fine, but I need to check that Data is never copied or moved while the tree still points at the old object's items. Tests should check that query results match a brute-force scan, both after build and after updates that change, delete and add items.